When a hand-edited nickname file holds elements that are not usable sensor entries, a nickname assignment followed by a save and a reload should keep the whole loaded content, in order, with only the matching entries renamed. The fuzz harness checks only the usable entries today, so it would not notice a save that drops or reorders the other elements. It should check the full content.

The harness loads a possibly malformed nickname file into a director, assigns a nickname, saves, and loads it again. It compares the reloaded data with its model of the assignment only after filtering both sides through usable_entries, so a save that discards non-object or partial elements still passes. I want the check to require that *reloaded.sensor_nicknames equals the expected array exactly. The director probably has to be changed in other files to keep such elements across save and load, and that still needs a look.

With the comparison strict, the model in assign must be exact too. Right now it renames any object that has an "SN" equal to the serial, even if the entry has no Nickname. That does not match "usable" as the harness defines it. So assign should use the same usable() predicate, and anything else stays as it is. The nickname_of check stays. The header comment should describe the stronger guarantee.